Joining a session by a machine name that doesn't resolve, or by an empty name, should not block the caller while the name is looked up. The join should come back at once. It should then end as refused, with the reason "cannot find the machine <name>", so the player sees why.

Session::join is probably resolving the host name synchronously before it returns. An unresolvable name such as "no-such-machine.invalid" can then stall the calling thread for as long as the resolver takes. An empty name may fail in some other way, maybe by returning null with `why` set. The fix I want: join always hands back a session object right away, and resolution failures come in later through servicing. That failure sets the state to SessionState::Refused with reason() "cannot find the machine " followed by the name.

I'd rather move the lookup off the calling thread, or make it non-blocking and polled from the service loop, than just shorten a resolver timeout. A shorter timeout still holds the caller. An empty name needs the same path, even though it could be rejected on the spot, so callers see one uniform outcome. The test loops over both names. It asserts that join returns under 0.2 seconds with a non-null session, and that serviceUntil reaches Refused within 20000 with the exact reason text.